While the GPRS test dials up, the whole program freezes. pppd can take up to the dial time bound to bring the link up or give up, and during that time the window does not repaint, timers do not run, and port events are not handled. A stop request can only get through by a side route. The dial-up should run in the background like the ping and the hang-up: the run waits for it and is judged when it ends. If the run or the program ends first, the dial-up should be cut short with no verdict, its output so far kept in the log, and any link it may have raised taken down.

Today GprsDialup builds a DOSOutputs and a DialOptionsFile as locals and calls dos.ExecuteCommand(), which blocks until pppd has finished. Afterwards it copies the output, with NULs stripped and line ends fixed, into run.sGprsLog under the section bound. If LastEnd() is kStopped it returns with no verdict. Otherwise it judges with DialSucceeded and either moves on to the ping or ends with "0061". The block is the cause of the freeze. The old runner polled a stop descriptor and told an observer now and then only to soften that. StopTestConfirmed exists partly because the question was asked while a console command blocked the loop.

I could keep the blocking call and pump events from the observer. That means re-entering handlers from inside a handler, which is the mess I want to leave behind. The runner now offers Begin and a RunningCommand that is OutsideWork. So I start the command and ask the loop to hold the run with env_.loop.HoldUntil on the running command. The callback goes through HandleEvent under "tmrGPRSDialup", so faults are reported as they would be for the tick that dialled, and it calls a new JudgeDialup. I split the old tail in two. The log copy becomes KeepDialOutput, because the cut-short path needs it too, and the verdict part becomes JudgeDialup.

State now has to outlive the call. The DOSOutputs, the options file, the hold, and a refusal reason go into a DialUp owned by dial_up_. The credentials file matters most here. It must stay on disk as long as pppd runs and be removed only after pppd returns. Before, scope ended exactly then. Now it lives in the DialUp, which JudgeDialup or EndDialup moves out and destroys once the command is over. JudgeDialup moves dial_up_ out first, so DialupRunning is false while judging goes on.

Two paths never start anything. One is the refusal, where the options file has no path but the dial line wants %OPTIONS%. The other is a failed StartCommand. Both fall through to JudgeDialup at once, which calls TakeEnd only when there is a running command. For cancellation, EndDialup drops the hold first so the judge callback cannot fire. It then stops the command, takes its end, and keeps its output in the log with no verdict. pppd may already have handed the link to its own daemon, so I start the hang-up command on run.sGprsResultFile[2] with StartDetached, so it survives even the program's end. A hang-up that cannot start throws the same errors as Launch, so I factor out ThrowIfNotStarted and wrap the call in Attempt.

Elsewhere, the process runner gains Begin, RunningCommand and StartDetached. The header needs DialupRunning, EndDialup and the new private members. Port events that arrive mid-dial need holding back, and the StopTestConfirmed comment changes. Whatever cancels the run or shuts down the program has to call EndDialup. I still need to check each of those callers, and the step ticks, so nothing advances while DialupRunning.

Tests should pin down these cases. A successful dial is judged only after the command ends, and the ping starts then. A refused dial is judged immediately and nothing is started. The options file still exists while the command runs and is gone afterwards. EndDialup mid-dial gives no verdict, the partial output is in sGprsLog, and a detached hang-up was started. Calling EndDialup when nothing runs does nothing.